Import and Export appear in the database window's menus, but they stay disabled no matter what is selected, and choosing them does nothing. Users need to move data into and out of a database. The commands should work and be enabled whenever their own rules allow it.

Right now CommandAvailable returns false for TCommandId::Import and TCommandId::Export. Both the child window's Enable and the main form's SetDatabaseCommandsEnabled call it, and Enable combines it with the rule result, so these two commands are forced off whatever their rule says. In ExecuteCommand they also fall through to the default branch, which goes to AddKeyByCommand. Once real import and export operations exist behind a file dialog and a progress window, that gate has no purpose. I'm deleting it outright rather than letting it return true, so nothing keeps a half-way switch. Enable then just applies the rule.

After that, each call site needs a look. The main form's loop stops using the gate. ExecuteCommand gets explicit Import and Export cases. The existing test that checks "stay disabled" must flip. With a node, a key, a marked node and a marked key all selected, Import and Export should be enabled. On a link they should be disabled, since nothing is imported into a link. Closing the window while a job runs also needs care, as it does for search.